Opening the history, or merely touching the shared history service, can stall the program because history.json is read right away on whichever thread asks first, often the GUI thread. The file may be up to 256 MiB. The history sheet should open at once, say that it is loading, offer no Clear until the entries are in, and then list them. Nothing recorded in the meantime may be lost. Separately, a process that ends on a full disk, or that cannot write the file, should still keep its unsaved entries somewhere the next start picks them up.

Today the constructor calls mkpath and load() straight away, on the calling thread. shared() builds the service on first use from any thread over defaultFolder(), so the first caller pays for reading and decoding a file that MaxFileBytes allows up to 256 MiB. Usually that caller is the GUI. The read has to be deferrable. A plain constructor that reads at once is still handy for tests and short-lived tools, so I will give the constructor a Loading choice. AtOnce stays the default and shared() asks for Later. When Later is chosen, building the service reads nothing. startLoading() queues the read on the blocking pool, and so does the first write.

Loading will run under m_writing, the mutex that already makes writes one at a time in this process. A load and a write then cannot interleave, and a write that finds nothing loaded can simply read first. Records and clears can arrive before the file is read. Records already go into m_entries, so when the file arrives I merge it in and stable-sort newest first by timestamp. A clear that comes before the read has to mean "clear what the file holds too", so I keep a flag that drops the file's entries once they are read. The GUI side needs its own notion of "loaded", separate from the worker's m_loaded, for two reasons. isLoaded() lives on the GUI thread. The view also has to tell "empty history" apart from "not read yet". A loaded() signal fires after entriesChanged. The destructor already spins on m_writes, so loads are counted there as well, and an in-flight read is waited for.

The file handling has grown: reading with a size cap, decoding, files left behind beside the main one, and setting an unreadable file aside. That belongs in its own class, HistoryFiles, so the service keeps only the threading and merging. MaxFileBytes and the Read enum will come from it. While I am there, a write cut short by FileReplacer leaves a hidden ".history.json.*.new" file. Those should be taken in like pending files, and dropped if they do not decode, since they hold only part of a file. Pending files that do not decode stay put and are logged.

writeNow() is the path for an ending process. It must work whether or not the file was ever read. It should also fall back to a pending file not only when another process holds the lock past LockWaitMs, but also when the write itself fails. It returns Failed with a reason only when even that fallback cannot be written. If it is called twice, it must not keep the same entries twice, so I will count the changes already kept. On a truly full disk nothing can be written at all. For that case HistoryFiles keeps a small reserve file beside the history, which it gives up for the write. The same reserve is exposed so the settings can use it for their own failed write. unsavedCount() lets callers see what is still only in memory.

The AtOnce path has to behave as before on the GUI thread: m_shown is filled directly. It still publishes when taking in left-behind files produced changes, or when it was built off the GUI thread.

For tests I need a way to hold the read in place, so there is a static load hook called on the reading thread right before it reads. The view test writes one entry through an AtOnce service. It then builds a Later service whose hook blocks on a semaphore, and checks three things: "Loading activity…" is shown, Clear is hidden, and after release exactly one row appears. A scope guard must release the semaphore and unset the hook even when a check fails, because the destructor waits for the held load.